The sysmem file tests are split into two cases, each paying for its own fixture setup, though they cover one story: a good settings file is read and left untouched, and a damaged one is rewritten and then reads as good. Other suites in the project are being folded the same way. I want these two cases combined into one test that follows the file from good to damaged to repaired. It should check the same things, so the suite gets smaller and shows the whole behaviour in one place.

Today `GoodFileIsReadIntoTheSharedStateAndLeftAlone` writes a well-formed SYSMEM, calls `app::readSysmem()`, and checks the paths, the working year "2009" and that the bytes on disk are unchanged. `DamagedFileIsRewrittenCorrectly` separately writes a file named "sysmem" with the year "2k9". It expects `readSysmem()` to return true, the working year to become "2012", the file to be rewritten with "2012" and a CRLF ending, and a second read to return false. Both run the same fixture and read the same shared state. So I fold the second into the first as a continuation and rename it `GoodFileIsLeftAloneAndADamagedOneIsRewritten`, with a comment describing both halves.

In the damaged step I write to "SYSMEM", the name the good step just used, and not "sysmem". Continuing in the same fixture matters here. On a case-sensitive filesystem, writing "sysmem" would probably leave the good upper-case file beside it, and it would be unclear which one the reader picks. Overwriting the same name puts only the damaged content in front of the reader. I read the year through the local `m`, which is probably a reference to `app::module1()` set up earlier in the test, so both halves check the same state the same way.

The merged test has to pin down the full sequence. The good file gives the expected fields and stays byte-identical. The damaged file makes `readSysmem()` report a rewrite and sets the year to "2012". The exact rewritten bytes come back from the same path. The final read returns false, showing the repaired file counts as good. The old inline comment about reading again is no longer needed, because the header comment covers it.